The LZW encoder's handling of single-value runs costs more than it should and can still allocate in the middle of encoding. Each byte value keeps its own growable list of the codes for v, vv, vvv and so on. That list grows while rows are being encoded, so an out-of-memory failure can surface partway through a stream. Scanning a run also goes pixel by pixel over row ends, with a separate pass to move the cursor. I want all of the encoder's memory taken once at start. The per-pixel work for runs should be cheaper. The output codes must stay exactly the same.

Today `runs` is an array of 256 `std::vector<std::uint16_t>`. `Start` reserves one slot in each, and `ResetTable` reassigns each to its literal. `ExtendRun` does a `push_back` that may allocate, and a failure there becomes `errOutOfMemory` while the stream is half written. `AddString` decides whether a new string extends a run by comparing `runs[value].back()` with `prefix`. `SkipRun` first calls `RunLength` on a copy of the cursor, which walks across row ends. It then calls `Advance`, which walks the rows again to move the real cursor. That is two passes over the same rows, plus a vector indirection on every run.

I will put every chain in one flat `runCodes` buffer, allocated in `Start` next to the hint tables. Each value gets a small start/length/room record. When a chain fills up, it is copied to the end of the used codes with double its room. The bound on the buffer works like this. Chains start with one code each and together gain fewer than 4096 codes before the table is cleared. Because room doubles on each move, the rooms moved to add up to less than four times the codes gained. So `kByteValues + 4 * 4096` is enough, and `ResetTable` rewinds `runCodesUsed` to 256. I could keep the vectors and reserve them large instead, but that costs 256 separate blocks. It still leaves each chain's capacity to chance. It also keeps the extra indirection.

For the extend test I want to avoid reading a chain's last element. Instead, a per-code table records which single value a string consists of, or a marker above any byte value when it has several. The first 256 entries are set once in `Start`, and every new code is marked as it is assigned. This is equivalent to the old `back() == prefix` check. If the prefix is all one value, it must be that value's longest chain string, because otherwise the match would have followed the longer one. With code size 11 the literals above 255 never serve as a prefix, since pixels are bytes. So leaving those entries unset should be harmless, though that is worth a second look.

The run scan becomes `RunInRow`, which works within one row. It reads up to `limit` rounded up to a whole word of `kWordPixels`, capped at the row end, and clamps the result to `limit`. Reading a whole word is cheaper than finishing the tail pixel by pixel. `SkipRun` advances `at.x` directly. Only when the run reaches exactly the row end with chain left over does it call `RunOverRows`. That function enters the next row only if another row exists (`rowsLeft > 1`) and that row's first pixel matches the value. So the cursor can still come to rest at `x == width`, just as it did under the old `Advance`. Two edge cases matter here: a run that ends exactly at a word boundary, and one that ends a pixel past it.

While I am in `AddLonger`, I will move the rare path into a `Hash` helper. That path is a third or later string for a prefix, and a third one pushes all of its strings into the hash. This keeps the common two-hint update short. `Finish` also has to release the two new arrays. The header loses `<vector>` and gains the chain record and the new members.

The test should keep comparing against the plain dictionary encoder. I will add rows of 8 and 9 pixels, which end at a word and just past one. I will also add a large image with code size 2, where nearly every string lands in the four value chains. That image drives chains through repeated moves close to the buffer bound across several table clears.